The folder list and the file list raise their change events whenever the program moves or re-reads them. That covers setting the folder, updating the tree, and re-filtering the files. Other controls have been brought into line so that only a person's input raises change events, and these two lists should work the same way. Today the form's startup, and any code that points the lists at a folder, sets off handlers meant for user actions. That gives double work and wrong side effects. The file list should still report changes that other programs make in its folder.

Right now `TDirectoryListBox::SetDirectory` normalises the path, reads the folder once for both lists, re-points the file list and then calls OnChange. `Update` re-reads the tree and also calls OnChange. `UserOpen` just wraps `SetDirectory` in `UserInput`, so a double click gets its event only by way of the programmatic path. On the file side, `Filter` calls OnChange at its end. `Update` uses it, so every re-read fires, and so does the bulk case of `TakeFolderChanges`. The edit, check box and radio group now raise their events only from their User* paths, so these lists are the odd ones out.

I'll take OnChange out of `SetDirectory`, `Update` and `Filter`. `UserOpen` will remember `directory_`, move, and fire OnChange only if the folder actually changed, because opening the current entry is a no-op and should stay silent. In `TakeFolderChanges` the watch is an outside source the person relies on, so its bulk path calls OnChange itself after `Filter`. I still need to check that the one-by-one path, up to `kChangesOneByOne`, also ends with OnChange, which is what the header comment promises. `FileWritten` keeps its "no OnChange". The header comments need to say all of this, and the file header needs a line on the rule.

The startup code used to lean on these events. It set the folder and then read `Directory()` back to get the normalised path before reading settings. With no event and the lists now set last, the form needs that normalisation without touching the list. So I'm splitting it out as a static `FolderPath` that `SetDirectory` also uses, which keeps both on the same rule for the trailing separator at a root. Any other caller that expected OnChange from `SetDirectory` or `Update` probably needs a look too. The tests should show that `SetDirectory`/`Update` on either list fire nothing, that `UserOpen` to another folder fires once and to the same folder not at all, and that a watched change still reaches the file list's OnChange.